Some glyphs vanish from the screen. With the IPA Mincho-style fonts, hinting fits the thin stroke of "_" to no pixel at all at several pixel sizes, so the underscore renders as an empty bitmap and is missing from the text. A similar loss happens when glyphs rasterised at one size are drawn smaller: a one-pixel-tall stroke shrinks below a pixel and disappears. Every glyph with ink should keep at least a faint mark wherever FreeType's unhinted rendering puts ink. This should hold at the sizes text is actually shown, including scaled output, and text layout should not shift.

Today `rasterise` loads each glyph with the face's flags and hands the slot to `add_ft_glyph`, which reads the advance straight from the slot. Hinting is on unless the flags say otherwise. For the IPA fonts, the hinter snaps the "_" stroke, which is thinner than a pixel, to zero rows at 8–12, 16–20, 27–29 and 37 px. The bitmap comes out empty and the glyph is stored as if it were a space. The missing-glyph slot 0 is loaded the same way. The drawing side has a second problem. `for_each_placed_glyph` places each bitmap at `glyphScale`, and the blend and triangle paths size it as `r.width * glyphScale` by `r.height * glyphScale`. A 1-row glyph from a 36 px raster drawn at 24 px is 0.67 px tall, so it either covers no pixel centre or is cut to nothing.

For rasterising, I don't want to turn hinting off everywhere, because that would soften every glyph for the sake of a few. The narrow fix is to retry only on failure. I'll add a loader that renders with the given flags and records the hinted advance. If the bitmap is non-empty, or hinting was already off, it stops there. Otherwise it reloads with `FT_LOAD_NO_HINTING`. The advance always comes from the hinted load. Layout must stay where it was, and the unhinted advance may round differently. Because of that, `add_ft_glyph` has to take the advance as a parameter instead of reading it from the slot, since the slot may now hold the unhinted load.

There is an edge case. A real space, or any glyph that truly has no ink, stays empty unhinted too. In that case I reload with the original flags and return that result, so the slot is back in its hinted state, exactly as before. The same path covers an unhinted load that fails. The fallback glyph 0 goes through the same loader, so a box is still drawn when the slot stays empty even unhinted. The scaled path keeps using `layout_advance(gi)` for `layoutAdvances`; only the raster advance changes where it comes from.

For drawing, I'll clamp in the walker rather than inside `blend_glyph`. That way the software blend and the renderer's textured triangles get the same on-screen rectangle. A new helper takes any extent below 1 and makes it exactly 1. It starts at the floor of the extent's centre, so the texels are filtered into the one pixel the glyph was centred on. It applies separately to x and y. `for_each_placed_glyph` then passes w and h to the visitor, and both lambdas in `DrawTextEx` use them in place of recomputing from `r` and `glyphScale`. Extents of 1 or more are untouched, so normal text is unchanged.

One thing still needs a look. `slot_advance` rounds with +32 >> 6, and the inline computation in `add_ft_glyph` did the same. So rounding of the stored advance shouldn't change, but every caller should be checked.

A test should pin down that no glyph loses its ink. The reference helper needs an extra flags argument so it can render with `FT_LOAD_NO_HINTING`. The test takes a string of descenders, ascenders, punctuation, "_" and full-width forms. It rasterises at 20 px, where hinting erases "_", at 36, and at 72 for a doubled output scale. It draws each glyph at shown sizes 16 to 36 px, scaled to the raster. For every reference pixel at least half as dark as the glyph's darkest, it expects some ink in the drawn frame within a couple of pixels. The loss list should come out empty.